Two writers replace an output file safely: the package archive save and the code buffer output. Each carries its own copy of the rules for symbolic links, devices, directories, read-only files and keeping the old file's mode, and the copies already differ slightly. These rules should live in one place in the replacement-file class, so both callers behave the same. The tests should pin down that a linked output replaces its target and keeps the link and mode, that devices are written in place, and that directories are refused.

Today `PackageArchive::saveArchive` and the `CodeBufferOutput` constructor each decide what to do with an existing output. Both resolve a symbolic link, one with `std::filesystem::canonical` and the other with `realpath`. Both open a non-regular file directly and refuse a file that `access` says is not writable. Only the code buffer restores the old mode with `fchmod` and rejects directories up front. The archive treats a directory as not in place, and it skips `commit` for the in-place case. This duplication is why the two drift apart.

I am moving all of this into a new method, `ReplacementFile::openOutput`. It resolves a link with `realpath` into `m_destination` and sets `errno` to `EISDIR` for a directory. For a device or pipe it sets `m_inPlace` and opens the file `O_WRONLY`. For a non-writable regular file it returns -1 with `EACCES`. Otherwise it calls `create` and then `fchmod` with the old mode. I also have to change `commit` so that an in-place output only closes the descriptor and counts as committed, which lets callers call `commit` unconditionally. The stream paths such as /dev/stdout stay in `CodeBufferOutput`, because they need a duplicated descriptor and not a path.

The tests should cover a link to a 0640 file: the link stays a link, the target holds the new bytes, and the mode is still 0640. Opening /dev/null must report `writesInPlace`, commit must succeed, and /dev/null must still be a character device afterwards. A directory must fail with `EISDIR`.